The standings page can narrow its two tables and the two game lists under them only by home/away and by rest days, and only within the shown season. Bettors want more choices in the filter column, below the page buttons: only underdog or favourite games (for example "Андердог"), a range on the line, "После поражения" (after a loss) next to the rest situations, and a season span with "Все сезоны". Every choice should narrow both tables and both lists alike, and the existing controls should stay where they are now.

Right now `lineStandings` and `standingsGameList` each take a `HomeAway` and a `RestDays`. `restCondition` turns `RestDays::None` into "the day before" and the other non-Any value into a four-day gap, and each query reads only the shown season's team and line tables. If I add an underdog choice, a line range and a span as more loose parameters, every signature and every caller grows with them. So I am putting the bettor's choices in one `LineFilters` value. Rest becomes part of a wider `Situation` that can also say "after a loss". `restCondition` then returns nothing unless the situation is `NoRest` or `LongRest`.

For several seasons, `SeasonContext` also needs every season's line table in the same order as the team tables. `LeagueSession::connect` fills that in. `seasonSpanTables` falls back to the shown season alone when the lists do not name it. Each season's games come from `standingsGames` with its own tables, and the table counts them together. The line table is joined when the measure is not win/loss or when a filter reads the line. That means a game with no line drops out under any span, so a line filter cannot quietly turn into a win/loss count. I am keeping the old overloads, with `Situation` in place of `RestDays`, so the callers I have not moved yet still build. The model's `standings` and `gameList` take the filters value instead.

On the page, the new controls go in the filter column under `sButton1`. Each one has the same parent as the button and must fit inside that parent's height. The button must stay at y 420. The situation chooser `ComboBoxEx13` and its twin `ComboBoxEx18` must stay in step.

The test should pin down the following. With the relative measure and Boston on both sides, "Андердог" gives one game, a push, in both `DBGridEh15` and `DBGridEh16`: one game, one push, and "0.0" in column 6. Both lists then show game 7. Denver after a loss lists 7 then 5, and its chooser is mirrored. "Все сезоны" gives Boston's line games across both seasons: 7, 6, 3, 1, without game 2, which has no line. The notifier should stay empty throughout.